The rotation test cases in this test class are written out inline: the four orientations, each with a screen size, a logical rectangle and its expected panel rectangle. Other tests need the same cases, and keeping separate copies risks them drifting apart. The rotation table should live in one shared place so every test checks the same expectations.

Right now rotations_data declares four columns (degrees, screen, logical, panel) and adds four rows. The first three use a 600×800 screen and an outline rectangle from (10,20) to (109,59): "upright" at 0 keeps it unchanged, "quarter" at 90 maps it to QRect(20, 490, 40, 100), and "half" at 180 maps it to QRect(490, 740, 100, 40). The fourth, "three quarters, landscape" at 270, uses an 800×600 screen and maps QRect(0, 0, 100, 50) to QRect(550, 0, 50, 100). The rotations test reads these rows to check the emulator's mapping and then to push region updates and panel line drawing through it. Another test probably wants this same table, and a second copy could drift.

I plan to move the columns and rows unchanged into a support header, support/rotationcases.h, next to files.h and screenlistener.h, behind a function support::addRotationRows(). rotations_data then just calls that function. It has to be a plain function called from inside the _data slot, since QTest::addColumn and newRow act on the data table of the test currently running. The column names and types must stay exactly the same, because rotations fetches them by name. The existing test body stays as it is and should pass with the same four rows.